When the user asks to see the law in the batch counts table, the table's counts are replaced with the expected values in red. The user cannot compare the two. Each observed count should stay visible, with its expected value shown in red beneath it. Turning the law off should restore the plain table.

Today BatchFlow::showCounts switches each row title to lawCountTitle and overwrites each count cell with the rounded expectation, recolouring both in lawColour. The observed numbers vanish for as long as the law is shown. The fix is a second line under a label, in its own colour, that an empty string removes. That needs a new virtual on the view seams, with real implementations in the Qt ProgramWindow and the web window. Reusing setText with a newline would lose the separate colour. The fake view in this test file must implement the new virtual too. I record the latest note and colour per control in a map keyed by control, because only labels receive notes.

Tests should pin down three things. With the law shown, each count cell keeps the observed count as its text and carries the rounded expectation in lawColour as its note. The titles carry lawCountTitle as their note. Hiding the law, or clearing the counts, leaves empty notes behind.